The cleanup test suite carries a case, DirectoryWithoutStateFileAndTheProtectedKey, that pins a bundle of details at once: how a cache directory without a state file is handled by age and by the blocks-needed argument, the exact retry waits, and how a recent access time protects only job-result directories. The suite should no longer hold this case. The remaining cleanup tests should still build and pass unchanged. The point is a suite that checks only the behaviour it is meant to guard.

Today the test lays out a cache directory with a "sub" folder and no state file, then calls cleanUp with numBlocks either 0 or 1. It expects a return of 1 every time, and it expects the directory to be gone when it is more than kDay old or when a block is asked for. It also expects exactly nine 1000 ms waits on the VirtualClock, because the nine retries come before the age is judged. A second loop compares a normal root with jrRoot. The time stamp is ten days old, the last access was five days ago, and the cutoff is seven days ago. Only the job-results directory is expected to survive.

That is many separate contracts in one test, and the retry count and the wait length are the most brittle of them. The same cleanup is being pruned in several other test files, where whole test cases, a routine-removal case and a clock helper go too. So I am taking this case out completely rather than rewriting it piece by piece. Trimming it would still leave a test that pins the retry timing.

Nothing else in this file seems to depend on the case. layCacheDir, makeFs, recursiveMkdir, kDay, kNow and jrRoot are probably still used by the neighbouring tests, such as ScanVisitsOnlyWhatIsAsked and the emergency cleanup test, so they stay. I still need to check that no helper or include is left with no users once the case is gone, and that the suite still compiles.